Tests that need a particular top-level window of a child process, such as the fatal-error test waiting for the error box, each carry their own window-enumeration code. I want one shared test-support way to find a process's window by class name, optionally only a visible one. Then new tests, for example ones that look for another running copy's window, can use it without copying the search code.

Today the fatal-error test has its own `BoxSearch` struct and `FindDialogOf` callback. The callback walks `EnumWindows`, compares the owner process id, and requires the class to be exactly "#32770" and the window to be visible. The class buffer is only 32 characters and the comparison is case-sensitive. None of this is reusable. I am moving the logic into the test support file next to `StartProcess` as `FindWindowOfProcess(process, className, shownOnly)`. The matching callback stays in an anonymous namespace, and the function returns the HWND or null. Class names are case-insensitive in Windows, so I compare with `lstrcmpiA` and widen the buffer to 64. Visibility becomes a flag, because some callers may want a hidden window.

The header needs a declaration, and the fatal-error test switches to calling the function inside its `PumpMessagesUntil` loop with `shownOnly=true`. It then keeps the returned handle for `EnumChildWindows` and the `PostMessageA`. A useful check is that the error-box test still finds the box and the child still exits once the box is answered.